Reading saved progress throws away more than it should. A "medalData" entry such as [1, 0, 1], or one with extra values after the first three, is treated as unusable, so that level loses its medals. A "levelMax" such as 2.5, "three", a missing value or a number above the level count is replaced with a count worked out from the medals, even though the game would read each of these as a level count. Saved records should be read the way the game reads them. Only a value that would really break play should be repaired, and the repair notes should say why.

Today `readMedals` accepts an entry only when `isMedalTriple` holds: an array of exactly three values, all Booleans. Anything else becomes an entry with no medals and is listed in a repair saying it was "not three true/false values". For "levelMax", `levelMaxFault` rejects several kinds of value: undefined, anything that is neither a number nor a string, text with no digits, NaN, anything below 0 or above `levelCount`, and any fraction. When it finds a fault, `levelMaxFromMedals` supplies the value and the fault text goes into the repair note.

These checks are stricter than the game's own reading of the record. The language converts a value to int, so "5" becomes 5, 2.5 becomes 2, and "three" or a missing value becomes 0. It also reads each medal flag by its truth. A record the game would load without complaint is therefore rewritten here, and a player can lose medals or open levels. I want the reader to match that conversion and step in only where the converted value really harms play.

For medals, I will rename the check to `readsAsMedalTriple` and relax it to any array with at least three values. The first three values are then read with `toBoolean` instead of `asBoolean`. So [1, 0, 1] holds the first and last medals, and a longer entry is read the same way. An entry that is not a list, or has fewer than three values, is still unusable. The repair wording becomes "not a list of three values" to match the new rule. I considered keeping the Boolean check and coercing only numbers, but reading by truth is what the language does. Anything narrower would still disagree with the game.

For "levelMax", I will take `storedMax.toInt()` as it is. A value above `levelCount` is fine, since one past the last level simply opens them all. A 0 is also fine. The only harmful case is a negative count, which would lock every level, so only that case falls back to `levelMaxFromMedals`. That makes `levelMaxFault` unnecessary, and with it the `<cmath>` include for `std::isnan` and `std::trunc`. The repair note should still show what was stored, using `describe`. When the stored value is not exactly the integer it became, for example a string or a negative fraction, the note adds "(N as a whole number)" so the reader sees why it counted as below 0. A value like -0.5 probably converts to 0 and is kept, which is consistent with the rule. The header comment on `SavedProgress::read` has to change as well, since it currently promises the old Boolean and 0-to-levelCount rules.

Tests should pin down the following cases:
- [1, 0, 1] gives the first and last medals with no repair.
- A four-value entry reads its first three values.
- A two-value entry or a non-list gets no medals, with the new message and the singular/plural wording.
- A short list is still padded.
- For "levelMax", 2.5 gives 2, "three" and a missing value give 0, and a value above `levelCount` is kept, all with no repair notes.
- A negative number is replaced from the medals, with both the "after the last one with a medal" and the "no level has a medal" endings.
- A negative string or fraction shows the whole-number parenthetical, and a plain negative integer does not.